The outbox spool's header comments are unclear in two places. The note on where a failure's reason is written uses an angle-bracket placeholder that readers may take as literal text. The `directory()` accessor says nothing about what it returns. Both should state the exact form, so callers building paths from them do not guess wrong.

The class comment for the outbox spool says that permanent failures and messages past the maximum age move to failed/, with the reason in "failed/<id>.reason". The angle brackets are ambiguous in a header comment. They can read as template syntax or as part of the file name. I want to spell it out as failed/ID.reason and say that ID is the message's id, which matches how the rest of the comment talks about messages.

The `directory()` accessor just returns `folder` with no comment. Callers will likely join paths onto it, so the comment should say it returns the folder as given, with no trailing slash. I should probably check how `folder` is stored, for example whether the constructor strips a trailing slash, so the comment is true. If nothing strips it, I need to either normalise `folder` there or word the comment differently. If normalisation is added, a test should pin down that a directory passed with a trailing slash comes back without one. Otherwise this is documentation only and needs no test.